Smooth (antialiased) polygons show visible seams where the fill meets the outline. Edge pixels are blended twice, once by the fill and once by each ring's outline, so partly covered pixels come out wrong and look uneven. Each pixel should be blended once per colour, with fill and outline coverage combined correctly.

Right now the Polygon case in DrawSmoothShape calls smooth.FillPolygon and then loops over the ring starts. For each ring it works out the span's end from the next start or from subPoints.size(), and calls DrawPolyline closed with the line colour. Each of these calls resolves and blends on its own, so a pixel on the boundary is composited by the fill and then again by the outline. Adjacent rings that share pixels add further passes. Blending two partial coverages one after another does not give their sum: two halves make three quarters. That is the same defect the polyline path already avoids by summing segment coverage before blending.

The fix is a single rasterizer entry point that takes the fill, its opacity and the line colour. It sums fill cells and stroke cells over one grid widened by a margin for the stroke, then resolves once. The renderer then makes one call and stops slicing ring spans itself. Tests should check that outline pixels match a one-pass reference, and that long strokes with a large box still resolve correctly.